A lock file in the folder that belongs to another user and that we cannot open blocks us forever, even when that user's copy died long ago and nobody holds the lock. Such a stale file should be moved aside so we can claim the folder, while one that is truly held still keeps us out.

Today FolderLock::claim treats a lock file owned by another user that we may not open as possibly that user's live lock. It leaves the file in place and returns HeldByAnotherUser, every time. We only learn whether a file is held by taking the lock on it, and we cannot open this file, so a leftover from a copy that has ended locks us out with no way back. Entries that can never be a lock (folders, links, hard links, devices, pipes) and our own unopenable files are already moved aside under a name with the time.

I want to consult the system's list of held locks (on Linux, probably /proc/locks) and match the file's device and inode. If no process holds it, it gets moved aside like the other bad entries, and the claim goes on. If a process may hold it, or the list cannot be read, we stay careful and return HeldByAnotherUser. The header comments for the class and for claim() need rewording to say this. Tests should cover both cases: a foreign unopenable file with no holder is renamed and claimed, and one that shows up in the lock list still yields HeldByAnotherUser.